When a game ends and the user asks to keep it as PGN in "played games", a failed write goes unnoticed. Meanwhile the saved copy in "active games" may already have been deleted, so the game can be lost without a word. The game should not vanish silently. If it cannot be kept, the user should be told which game it was and why it failed, and whether anything of it survives.

Today CGameOverDialog::CarryOut unlinks the saved game first when "remove saved" is checked, and only then calls WritePlayedGame. It ignores the bool that function returns. If the PGN write fails, for example because the disk is full, the only copy is already gone and nobody is told. I'll reverse the order. The PGN is added first, through GetPlayedGames().Add, which gives back an error text. If that fails, I clear remove so the active-game file stays, and I skip the played-games rescan. After the views are rebuilt, I show an error message.

The message needs the players' names as typed. Tag values are gone by the time CarryOut runs, so I keep them in a new member m_players, built in the constructor, with "?" standing in for a missing name. The wording depends on whether a saved game was kept. If m_savedPath is empty, the user has to be told to save the game from the board. I'm putting the text in a static LostGameText so a test can pin down both wordings without opening a dialog.